Importing week after week into a folder that started with no reference tables leaves behind a .orig copy of the first import's own table. That copy is not the user's handmade original, so keeping it is misleading clutter. A table should only be kept as the original when it is one the import did not write, such as a table made by hand before any import.

Today AppFolder::replaceTable keeps the current table beside the target under kKeptTableExtension whenever the target exists and no kept copy is there yet. It has no way to know who wrote the table. In a folder that had no tables, the first import writes its own ZENK, KIJUN and KISYU tables. The second import then finds them present and unkept, so it saves the first import's output as .orig. That contradicts the idea of keeping "the original", which should mean the table someone made before any import.

The caller is the one that knows whether a table was made by the import, so replaceTable needs a keepOriginal argument and should only copy when it is set. The importer probably has to pass true only when it replaces a hand-made table under --tables. I still need to check that call site. The help text also needs rewording so it says that only such a table is kept.

A test should run several packs in turn into an empty app folder. It should check that each import succeeds and that the ZENK table really changes after the first import. It should also check that no .orig file exists for any of the three tables. The existing test about hand-made tables should keep passing.